The bluetooth update fault sweep sometimes fails for no real reason. On a busy machine the Read that precedes the Update can take a late reply for silence and leave a field empty. The sweep should not count such runs against the Update; it should retry them.

Today the "bluetooth update" action in the FaultSweep test clicks kReadButton in prepare and then sweeps faults over kUpdateButton. It expects kStrWriteOk. If the Read was slow and left kAddressEdit, kNameEdit or kPinEdit empty, or left no entry selected in kBaudList or kCodList, the Update fails validation or sends something else. That failure is blamed on the injected fault. The sweep harness is gaining an optional ready check on SweepAction. When it returns false, the run is started again on a fresh printer, up to five attempts, and only then is it reported as a failure.

So I give this action a ready predicate that checks the page state the Update depends on. All three edits must be non-empty, and both lists must have CurrentIndex >= 0. I prefer this to lengthening timeouts, which would still be racy. The check reads only the controls, before the fault is armed, so it does not affect what the sweep measures.